Long terms that carry no key are handled inconsistently across the graph sinks. Some places key them under key 0, which can merge distinct keyless terms or reuse the wrong entry. All sinks should agree on when a term is remembered by key, so keyless terms are always matched by value.

Today `GraphBuilder::place` remembers a term by key only when it has a nonzero key and `value.size() >= kLongTermBytes`. `GraphBuilder::remember` and `PredicateTable::find_or_add_keyed` test only the length. So a long keyless term reaches `long_by_key_` under key 0. In `remember` that records a position against key 0. In `find_or_add_keyed` a lookup of key 0 can return the index of an unrelated keyless long IRI. Keyless IRIs are about to get more common: the RDF/XML parser's `reify` will pass the constant rdf:subject, rdf:predicate and rdf:object IRIs with no key instead of copying them.

I would rather not repeat the two-part condition at each site. I'll put it on `TermRef` as `found_by_key()` and call it from `remember`, `place` and the predicate table, so the rule lives in one place and the sinks cannot drift apart again. Any other sink that tests `kLongTermBytes` directly probably needs the same check. A test should feed two different long keyless predicate IRIs and confirm they get distinct indexes, and confirm that long keyed terms are still deduplicated by key.